A conversion that is cancelled or fails still leaves a file under the output's name. That file may be truncated or broken, and it is easy to mistake for a real result. Only a conversion that was written completely and reads back correctly should ever appear under that name. Anything else should leave nothing behind, and the caller should be told why it failed.

Sound and pictures also drift apart when one stream starts later than the other, because each is timed from a different zero. Finally, progress claims 100% even when a conversion was cancelled.

Today the task only notes a stop request. The loop in run exits on a cancel, but afterwards it writes the source's cover picture when there is one, always calls finishOutput and reports progress 1.0 before reporting completion. A cancelled or half-failed conversion therefore ends as a complete-looking file at the output path. Failures are soft as well. A picture that fails to encode still spends its slot and the loop carries on. fillAudioGap simply returns when silence cannot be made or encoded. The loop condition never looks at progress.result, so one error does not end the work. startTranscoding returns -1 or -2 and gives no reason.

Timing has its own flaw. Audio subtracts m_source->startTime(AudioKind) straight from the frame pts, while video takes its zero from the first picture's microsecond time. The two zeros differ, and the audio value is not in microseconds at all. On top of that, a gap is filled only once audioPosition is non-zero. Audio that starts after the pictures therefore gets pulled forward and loses sync.

My plan is to let the destination own the output file's lifecycle and give the task a clear order of steps at the end. The destination writes under a hidden temporary name. finish then does finishOutput and verifyOutput, then commitOutput, and calls discardOutput on every other path. I prefer this to deleting the file after a failure. Deleting could remove a file the user already had at that path, and an interrupted process would still leave a stray output. The destination also keeps the first error as text, so the task can copy it into m_failure, including in the early returns of startTranscoding. When the result is failure and the destination has no text, the task's own fallback message is "The source could not be read to its end".

stop has to be decisive. Once the file has been renamed, a cancel cannot undo it. A mutex therefore guards the switch into committing, and stop returns whether it still took effect. fillAudioGap checks m_stop between its one-second blocks, and the destination gets the stop flag too, so a long gap or a slow write still hears a cancel. Any encode failure now sets the result and ends the loop, and fillAudioGap reports success or failure back to audioTurn.

For timing, both kinds count from the destination's origin(), the earliest start of the converted streams. The audio pts gets that origin rescaled into the frame's own time base, and only when that time base is valid. The video origin stops being taken from the first picture. A leading gap is filled even when it is short: the threshold is one sample's duration while audioPosition is 0, and a frame's duration after that. Silence blocks also report progress.

Progress is capped at 0.999 while the work runs, because container durations can understate the content. The full 1.0 is sent only on success. A duration of 0 or less skips reporting instead of dividing by it. m_delegate is read once per use through load(), so a delegate can be swapped while the worker runs. When the destination has no audio stream, the audio side starts out done.

Tests should cover these cases:
- A cancel mid-run leaves no file at the output path and reports cancel without 1.0.
- A stop arriving after commit returns false and the file remains.
- An encoder failure ends the run with a reason and no file.
- An existing file at the path is never replaced.
- A source whose audio starts after its video gets leading silence that keeps the offset.
- A source with zero duration gets no progress callbacks before completion.
- Progress never reaches 1.0 before finishing.